When playback starts, the background reading ahead of paused frames begins at once and competes with the player for the processor, so the start can stutter. The first picture asked for after a rest also pays for new image memory. Playback should start smoothly, and the first paused picture should come quickly.

Today readAhead() runs while nothing is asked. Until it has completed once, it also runs while playing, that is, while m_resting is set. It starts reading frames straight away, even in the moment the player is starting up and needs the processor most. Separately, the first picture() after a seek or step may have to touch fresh image memory, which costs time just when a picture is wanted.

I will record when resting begins, in m_restingSince, set only when resting is not already on. While resting, each pass of the read-ahead loop waits on m_changed until kPlayStart (1000 ms) after that moment. The wait ends early when stopping, a request or a resize arrives, so a real ask never waits on it. Before the loop, if nothing has interrupted yet, readAhead() readies the next picture's memory through preparePicture(size). For that reason readAhead() now takes the size from serve(). Waiting with a condition variable is better than sleeping, because a sleep would not wake for a request. Tests should check three things: that a request during the start delay is served at once, that reading ahead during play begins only after the delay, and that a repeated rest() does not move the start time.